The headless test insists that the daemon announces itself at a ".local" name. On a machine where Avahi isn't publishing, Ferlow falls back to this machine's address. The test then fails even though the daemon works. It should accept either the published name or the address.

Right now the headless test matches the "Ferlow listening on" line against one label of letters, digits and hyphens, followed by ".local" and the daemon's port. That only passes when Avahi has published a name. The daemon probably advertises this machine's address when no such name exists, for example a dotted IPv4 address. That is legitimate output, yet the regex rejects it, so the test fails depending on the environment and not on any real bug.

I'll widen the pattern to a first label followed by one or more dot-separated labels, then the port. That covers "name.local" and a dotted numeric address, and still refuses a bare hostname with no dot. I'm not special-casing ".local" against an IP alternative, because the generic shape is simpler and states what the daemon can publish. An IPv6 literal would not match. The comment on pairingIn should drop the ".local" wording too, and a short note should go above the assertion.